A zstd archive written with a long window (as `zstd --long=31` writes them) asks for a 2 GiB window. When such an archive is imported under an address-space limit that cannot cover that window, the failure should be reported as memory exhaustion (std::bad_alloc, exit status 1, no leftover output files), not as a damaged archive. Without the limit the same archive should import exactly like the plain log. Program recognition must also give the same result for compressed input as for plain input when the unpacked text is handed on in pieces. That means ORCA's banner within the first 100 lines, and the word "Gaussian" anywhere.

The tool unpacks compressed logs and passes the unpacked text on in pieces. An end-to-end test already reads an ordinary archive under an address-space limit. Nothing yet checks what happens when the decompressor itself cannot get the memory a frame asks for. I suspect that case ends up in the damaged-archive path, because an allocation failure inside the unpacking step is easily caught and reported as a generic unpack error. I still need to look at how the unpacker maps its failures. A frame that declares a 2^31-byte window and no content size also needs a buffer of the window's size. The decoder's default limits may refuse such a frame outright, even when memory is plentiful. So the long-window frame must unpack in the normal case, and it must fail as memory exhaustion only when the memory really is not there.

To exercise this I will build the frame by hand instead of relying on a compressor run with special settings. A helper, zstdFrameWithWindow, writes the magic number, a header with no single-segment flag, content size, checksum or dictionary, then a window byte with exponent windowLog − 10 and mantissa 0, and finally one stored last block of at most 128 KiB. The frame is small and deterministic and does not depend on which compression parameters the library picks. A unit test checks that such a frame with window log 31 unpacks back to the text. The end-to-end test first checks that the archive's outcome matches the plain log's. It then runs under a 256 MiB limit and expects "提取激发态数据失败: std::bad_alloc" followed by "Failed to generate config file!", exit status 1, and a working directory holding only cubes, mol.zst and plain.log. Sanitized builds reserve more address space than the limit allows, so the test skips there.

The second concern is recognition across piece boundaries. The program is decided by ORCA's banner appearing within the first 100 lines, or by "Gaussian" appearing anywhere. When the text arrives in pieces, a word can be cut by a piece's end. The line count also has to carry over across pieces, or line 100 is miscounted. I take the piece end to be at 1 MiB and place words just before it.

For that I need two small helpers. The first, fillerLines, builds count lines of a fixed length. The second, withWordAt, prepends filler so that the first occurrence of a word starts exactly at a chosen offset. Its last filler line absorbs the remainder of the division. With ORCA I count the lines before the banner using std::count, which needs <algorithm>. I use 90 − bannerLine filler lines for the cut-banner case, so the banner still sits well within the first 100 lines. The line-100 and line-101 cases prepend 99 − bannerLine or 100 − bannerLine lines of 30000 bytes each. Those lines together run across several pieces. For Gaussian, I rename every "Gaussian" in the fixture to "Gauss" and then restore just one of them, in "Entering Gaussian System". That single word is then placed cut at 3 bytes before the piece end.

Each case compares the compressed outcome with the plain one. For the plain run the error text must be empty, except on line 101. There the banner no longer counts, the text is read as Gaussian output because it names the program once, and the run fails with the "未在log中找到TDDFT段落" message and "Failed to generate config file!". That pins down the exact 100-line boundary as well as the carry-over.

If these tests fail against the current tool, the unpacker will need changes. It should let frames with large windows through, and it should let allocation failures surface as std::bad_alloc. Possibly the piece-wise recognition also needs changes, so that words and line counts carry across piece ends.